The engine exposes convenience wrappers that compute a run or a hydrograph as a returned value. Nothing in the application needs them, and benchmarks and tests are their main callers. The engine's public surface should carry only what the product uses. Benchmarks and tests should keep building and measuring the same computed runs through their own helpers.

Today the engine defines two value-returning forms next to the in-place ComputeHydrograph(inputs, result). One is a ComputeHydrograph overload that returns a RunResult. The other is ComputeRun, which copies the inputs into a Run and fills its Result. Both are thin wrappers. The application side seems to be moving away from them: the workflow tests now build their expected run by calling the in-place ComputeHydrograph on run.Result, and the state no longer keeps a last run to compare against. I plan to drop both wrappers from the engine. The benchmarks and test helpers will get their own copies instead: rh::bench::ComputeRun next to SampleBasin, plus a ComputeRun and a Computed in the test basins header. That keeps the engine lean. Every caller goes through the same four-line body, so behaviour does not change.

In this benchmark file, each place that computes a run for Inputs(5) has to call rh::bench::ComputeRun. That covers the deck text, the listing numbers and the PDF report. Other benchmark files need the same switch. The shared helper header probably has to be included here already for that to resolve, which I still need to check. A build of the benchmarks and tests is the real check, because any caller left on rh::ComputeRun fails to compile. The tests that compare outputs against expected runs should still pass unchanged.